The stage, final-sequence and tutorial asset loaders and their image lists all live in the central asset-loading module, far from the code they serve. Each scene should own its picture list and loader beside its code, so adding or changing a scene's assets no longer touches the shared loader.

Today the asset-loading header declares LoadStage1Assets through LoadStage5Assets, LoadFinalSequenceAssets and LoadTutorialAssets. Its source holds every stage image table, with the colour keys and image marks kept private in an anonymous namespace. Because of that, a stage folder cannot list its own images. The fix is to make the list vocabulary public under a stage_images namespace, with StageImageEntry and StageImageSet, and keep only the shared machinery of the loading window and table loading in the core. Each folder then defines its loader next to its code.

For the final sequence, LoadFinalSequenceAssets(int withExtraBoss) moves into this face header, the one the shell includes. The shell's mode dispatch and scene loaders can then reach it the way they reach LoadStage3Assets. The signature stays the same, so callers probably keep working once their includes point here. Callers that load another folder's assets should probably go through the upcall, which still needs a look. Extra-boss images must still load only with withExtraBoss 1, which the ExtraBossOnly mark expresses. A test should check that the loaded image tables match the earlier ones for both values of withExtraBoss.